The resolver has several gaps around uneven requests and data. No cost is worked out before a request runs, so a document that spreads fragments into one another can multiply its work without limit. Arguments on inherited fields may not be bound the way the base model binds them. A NULL inside a list of plain values has no agreed answer. Rows read whole for an inherited relation are not charged to the result budget as they arrive. An empty aggrcond answers quietly, while all-unsupported entries fail. I want each of these settled and pinned by resolver tests.

Today the resolver tests treat an empty `aggrcond: []` as asking for nothing: no errors and a null `aggrinfo`. Entries made only of unsupported operations behave differently. They run `select  from \`addr\``, and that statement fails the field. I want the two to agree, so an empty list should run the same empty select and fail with "sql query is failed", leaving `data.addr` null. The existing test keeps its first half, and its second half now expects the error and checks that the last logged statement has the same prefix.

The biggest need is a cost for a whole request, worked out before any statement runs. The front can then refuse a request past `fennservice.maxquerycost`. The cost must follow the fields and pages, not how the request is written. An inline selection and the same selection through a named fragment and an inline `... on deptType` must cost the same. Two aliases must cost twice one. A `pagecond: {first: 10}` must cost less than the default page, and `__typename` must add nothing. A document whose fragments each spread the next fragment twice reaches 2^30 spreads. Walking every spread would never finish, so the cost function takes a bound and stops as soon as the total passes it. The test checks that a bound of 100000 gives a result above 100000 and returns.

To test inherited arguments and plain-value lists I need richer types in the test model. I add `typed`, which has one field of each scalar kind (BigInt, Int, SmallInt, TinyInt, Float, VarChar(16), DateTime, Boolean, Blob) and a `labels` relation to `sample(label)` keyed on `small`. I also add `heir`, which extends `typed` through `hid`. Both get DDL in SetUp. The argument test creates one `typed` row through a mutation and inserts the matching `heir` row. For every scalar it queries both models with a matching value and with a value one step off. It expects one row for the match and none for the miss, through both models. The cases cover the edges: a BigInt given as a string, a non-ASCII label, a timestamp off by one second, and a blob compared as text.

For NULLs, a record field already gives the element type's zero value, so a NULL label reads as "". A list of labels read through a relation should do the same. So should the inherited `labels`, which types the field as one value because it comes through the base model. So should `empNames` on `dept`, which the test uses for a NULL emp name.

The budget test covers rows fetched whole before a record's own statements run. It inserts 1000 managers, sets a 3000-byte budget, and plants a fetch failure at call 200. The request must fail with the budget exceeded and `Used()` under 6000. Only one statement may have been logged, which shows no per-row statement ran.

Finally, a mutation on a data name that has been erased from `model_->reg` should still write its row and answer a null result without an error. The test checks the row in `dept` directly with SQL.